Window positions saved with FxSaveWindowPos are only kept in an in-memory map that stores no coordinates. Restoring never moves a window, and nothing survives a session. Positions should go to a store the host registers, and be restored when a named window opens.

Today FxRestoreWindowPos and FxSaveWindowPos ignore the window argument. Saving puts a 1 under the name in gId.windowPositions. Restoring only reports whether the name was seen. No corners are recorded and no window ever moves. The host cannot supply persistence, so the calls are effectively placeholders. The fix is to let the host register a position store (CBrmWinPosition, with LoadOrSave and a fixed data layout). The two entry points then move next to the window code, where FxWindow corners are reachable, and this file drops the map and the old bodies.

FxReset must clear the registered store through fx::resetWindowPositions, or a reset test keeps a stale pointer. The edge cases are: no store, a null or empty name, a null window, and stored corners that differ in size or fall off screen. In those cases the window stays where it is. Tests should pin these down, plus saving on close and on FxAppEnd, and restoring when FxWindowSetName names an open window.